The count-test agreement check never tries an empty name: one with no character classes and length 0, which a ROM name made only of tags produces. The test always treats the name's length as at least 1, so the vectorised count tests are never compared against the definition when the name length is 0. That is exactly where the arithmetic degenerates, so a wrong answer there would go unnoticed. I want the test to cover empty names alongside the existing cases, so every kernel is shown to agree with the definition for them too.

In CountTestAgreesWithItsDefinition, each round draws a random multiset of class counts for the name, with a total capped so it stays below 255. It then builds the lane data and computes each lane's bound as the sum of the smaller counts. The name length is taken as `m = max(total, 1)`. So even when no class happens to get a count, the test still claims a length of 1, and m = 0 is never reached. The count-test kernels are being reworked to use the shortest and longest lane lengths and a least passing bound per length. That code now has its own branch for m + n = 0, where 0 >= 0 passes. Nothing in the test drives that branch or the m = 0 case in general.

I plan to mark every fiftieth round as an empty name. In those rounds every class count is forced to 0, so no classes are pushed and the total stays 0, and m becomes 0 instead of being lifted to 1. I prefer a deliberate, regular empty round to relying on chance: with a random draw over all classes, an all-zero name would be rare. The other rounds keep the current `max(total, 1)` behaviour.

The edge case needs care. The "on the edge" gate, which puts a gate exactly on a lane's bound, divides by `m * lengths[onTheEdge]`. With m = 0 that division is meaningless, so the gate must fall back to its ordinary choice whenever m is 0, just as it already does for a zero lane length. With m = 0 every lane's bound is 0, and the definition probably reduces to 0 * (0 + n) >= gate * 0. That should pass for every lane, including lanes whose length is 0, where m + n is 0. The test should pin down that every kernel reports the same lanes as the double-precision definition in that case. The header comment also needs to say that the name's counts can sum to nothing.